The unit store has no place to keep a record of each printed unit label. We need to keep every print of a unit's label, with its fate, printer, copies and document, and read them back oldest first. A repeated delivery must not duplicate a print, and a print for an unknown unit must be refused. This matters so labels can be audited later, including prints a station made while the server was away.

The UnitStore base class gives every optional capability a virtual default that fails with a message, the same way ClaimReleaseSlot does today. I'll follow that pattern and add two virtuals: one records a single label print, the other lists a unit's prints oldest first. Both defaults set *error to "this store cannot keep label prints", and the lister returns nullopt. That way stores that never learn about prints still compile and fail clearly. The row type goes in its own header so the SQL table code and the JSON code can share it.

The comment states the contract. Recording is idempotent because the station's outbox may redeliver, and an unknown unit is refused. The SQL store does the insert inside a transaction. The station store queues the print behind the unit's end and reads through to the server. The refusing test store must forward both calls. Tests need to pin down that a print made while the server is offline arrives after reconnect with its document intact, that the station role cannot update or delete prints, and that migrated stores accept prints.